When BtStr::readLine reads a long line containing a NUL byte beyond its first piece, the resulting string keeps that NUL inside it. Its length then no longer matches its C text, and copying or appending to it misbehaves. A NUL should end the text of whichever piece it falls in, exactly as it already does in the first piece.

readLine fills a fixed-size piece buffer repeatedly. It hands the first piece to assign(piece, n), which stops at a NUL. Every later piece goes to insertRaw(length(), piece, n) with the full count, so an embedded NUL is stored. After that, length() disagrees with strlen(c_str()), and a copy that appends can go wrong. I can make the later pieces match the first by bounding the inserted count with strnlen(piece, n). That is simpler than rejecting NULs or stopping the whole line, and it keeps each piece's behaviour identical. Text after the NUL in the same piece is dropped, while following pieces are still read. I'll note this in a comment.

The test uses a 600-character line with the NUL at 10, at 300 and at 599. These positions fall in the first, second and last (short) piece, and each case expects a specific length. For each, it checks that strlen matches length(), that a copy appends one character, and that the next line still reads as "next".